Text batching in the Qt surface gives up too easily. A batch ends whenever the font face, text colour or background colour changes. Lines that mix character sets (each with its own face and height) or use coloured segments therefore fall back to many small draws. Batches should keep going across face and colour changes on the same row, with the same mode and clip. The pixels must still match drawing every output alone. That must also hold for slanted (italic) glyphs, whose ink can reach into a neighbour's cell on either side.

Today `TextBatch::Takes` accepts an output only if it has the same `FontFace`, `crText`, `crBk`, `nBkMode` and clip, sits on the same top, and starts at or after `m_nRight`. The batch holds one glyph list, one position list and a list of fill rectangles in a single background colour. `BatchText` sends outputs with placeholder glyphs off to be drawn alone. An output whose glyphs reach past their advance still joins the batch, which is then flushed at once, so its ink is not covered by the next fill. The equivalence argument rests on the fact that every glyph in a batch has the same colour, so glyph draw order does not matter.

I want one batch to hold many faces and colours. Fills carry their own colour, and adjacent fills merge only when the colour matches. Glyphs are grouped into one run per face and colour pair, found by a linear search in `RunFor`, because a batch holds few distinct pairs. At flush time all fills are drawn first, then each run in the order it was first seen. This reorders glyphs across outputs. If two glyphs of different colours overlap, the result would differ from drawing them in turn. If a glyph's ink lies inside another output's box, that box's fill would no longer cover it, or would cover it wrongly.

So the invariant must be stronger: every glyph's ink lies inside its own character box, on both sides. Boxes in a batch do not overlap horizontally, because `Takes` requires `box.left() >= m_nRight`. So no ink then touches another output's fill or glyphs, whatever the vertical extents of different faces. The face lookup has to check `ink.left() >= 0` as well as the right edge, and the comment on `bInkWithinAdvance` should say so. The old right-only check missed glyphs with negative left bearing. That was harmless with one colour, but not once runs are reordered.

An output with any glyph outside its box can no longer join and then flush. The other runs in the batch would then be drawn in an order that no longer matches. So `BatchText` treats it like a placeholder output: it flushes the batch and returns false, so the caller draws it alone after what came before. The comment on the return value should say the output is drawn after the batch. I considered keeping per-output runs in sequence instead of grouping. That would keep order exactly, but it would bring back one draw call per output, which is what I am trying to avoid.

There are some edge cases. In TRANSPARENT mode no fills are recorded, and only glyph runs are drawn. Spaces have glyph 0 and add only a fill. I still need to check that space units report `bInkWithinAdvance` true, or every line with a space would be drawn alone. Two runs with the same face but different colours share that face's `Run()` object. That works only because `setRawData` is called right before each draw, so I keep that order. Different faces can give boxes of different heights on one row. That is fine, because the check is horizontal and the top still has to match.

The pixel-comparison test should now use italic faces at some sizes, so glyphs really do overhang on both sides. Its settings give the NEWJIS set a taller height, which exercises mixed faces within a batch. The test must still compare batched drawing against drawing every output alone, over the whole image and over a paint rectangle that cuts cells.